The stats command treats each --select item as a raw tag. It reports "probe0" or "probe1" where the graph window shows the probe's name, such as "AIR" or "PRODUCT". It also takes the unit and source from the item text rather than from the listed probe. Stats output and statistics.csv should carry the names the window lists for the period, as table-csv already resolves them. Items the list does not hold, for example a plant without its configuration, should still work as plain tags or "<database or table>:<column>".

In this file, two file-local helpers build and search the probe list for table-csv. listProbes fills a GraphState the way the graph window does for the period: interactive supervisor devices, the Minaro network, or config.mdb if that file exists. findProbe matches a --select item against visible rows by file tag (case-insensitive), caption, or source and "source:column". Stats needs exactly this lookup, so copying the two functions there is the wrong move. I'm moving them into the shared graph-plant unit next to loadGraph, declaring them in its header with the same comments, and including that header here. table-csv keeps calling them unchanged.

In stats, I fill a separate GraphState with the plant and the from/to tags, then call listProbes on it and run findProbe for each item. On a hit, the whole listed row is copied, including caption, unit and tag, along with its probeSource and probeColumn (bounds-checked, since those vectors may be shorter). On a miss, the current fallback stays: caption and tag are the item, the unit is "A", and source and column are split on ':'. Either way the colour stays 0xFF and the row is marked visible. A copied row already carries visible true, since findProbe itself skips invisible rows.

Tests should check that stats lines and the CSV start with the listed names ("AIR ", "PRODUCT ", and the demo plant's names, trimmed), no longer the probe tags. Table-csv's existing tests should pass unchanged after the move.